Large reads from a DecoderStream can return different bytes than small reads of the same damaged data. Some decoder libraries keep decoding past damage when given more output room, so the data that comes before the error depends on how the caller reads. Every read pattern should yield the same bytes and the same error.

Today directCapacity computes toBoundary, the distance to the window's next boundary, from freeCounter_; a freeCounter_ of 0 means a full kBufferSize. It only reads directly when wanted is at least toBoundary + kBufferSize. It then hands the decoder room up to the boundary plus as many whole kBufferSize blocks as fit. Each step does end on a window boundary, but one decoder call gets far more output room than the window ever gives it. A library that is lenient with more room can then decode past damage on a large read that a small read would stop at. So the outcome depends on read size. Keeping the multi-block step and special-casing damage is not possible, because the stream cannot know how a library uses its room.

The fix is to cap each direct step at exactly the next boundary: return toBoundary when wanted reaches it, and 0 otherwise. This also lets a read of exactly toBoundary go direct. The cost is one decoder call per window-sized step on large reads. The test fake needs an option that treats a zero count as one once outCapacity passes a threshold just above kBufferSize. The test then pins down that reads of 1000 bytes and one read of the whole size give equal, truncated output and both report damage.